The locale and language-choice test file does not match the project's formatter output, so a format check reports it as needing changes. In the test fixture that saves locale variables, in the table of language names in the parsing test, and in the `stat` declaration in the saved-choice test, the layout differs from what the formatter produces. I want the file to come out of the formatter unchanged. Test behaviour must stay exactly the same, and the language-name cases must keep their content and order.

The fixture saves each locale variable with `m_saved.emplace_back`, wrapping the ternary that builds a `std::optional<std::string>` by aligning its second half under the first. The `cases[]` table in `LanguageNames.ParsedAndWritten` is hand-aligned, mostly two entries per line, with only `{"C", std::nullopt}` on its own line. The saved-choice test declares `struct stat st{};`. None of this is wrong at runtime. It is simply not the layout the formatter produces, so each run of the formatter would rewrite these spots.

I'll take the formatter's layout rather than shield the table with format-off markers. The table is short, and one entry per line reads well and gives cleaner history when a case is added. Wrapping it in markers would also leave the file partly outside the tool. The `emplace_back` call moves its arguments onto a new indented line. The `stat` declaration gets the spacing the formatter puts in front of braces after a `struct` type, `struct stat st {};`. It looks odd but compiles the same way. Other test files in the project probably need the same kind of pass, and some may need small non-format fixes alongside it, which I will check separately.

The risk is dropping or reordering a case while splitting the table. All eleven pairs need to stay, in the same order, each with the same expected `UiLanguage` or `std::nullopt`. No new test is needed. The existing tests should still pass, and running the formatter over the file should now leave it unchanged.